On X, presenter windows show at scale 1 even on a desktop with a larger whole-number scale, so they look tiny. A window that another client destroys stays gone. If the display's connection breaks, the program has no clean end and cannot report it. Windows should be enlarged to the desktop's scale. Destroyed windows should come back. A lost display should end the run in an orderly way, with a clear report and exit status.

Today the presenter shows each window at the program's own size. It knows nothing of the X desktop's Xft.dpi. It does not watch for an external client destroying a display window. It also does not handle a broken display connection. I want the X behaviour to match how the platform treats a scale-unaware program: enlarge the pixels and map pointer positions back, so the program itself still sees scale 1. On Wayland the scale stays 1, because the compositor enlarges the window itself. Going through the program's notion of size would leak the scale into window code, so the scaling belongs in the presenter.

When the connection breaks, the presenter must stop touching the display library. It should destroy the shown windows and let the run end as it does after the main window ends. The header gets a query, displayWentAway, with an optional string naming the display and how it went. The process entry can then print a line and return its own status after stopPresenter. Tests should pin down several things. Pointer coordinates must map back correctly at scales above 1. A destroyed X window must be shown again. A lost connection must end the run and make displayWentAway report true with a description.